When many shops are decorated at once against the sandbox, its peer servers fall behind. Each peer answers only a handful of requests at a time, so the rest queue up behind slow ones. Connections beyond the small listen backlog get dropped, and clients retry after about a second. The sandbox should keep pace with dozens of concurrent shops: it should answer hundreds of open requests per peer in parallel and accept bursts of connections without dropping them.

Right now every `HttpServer` a sandbox starts gets a fixed `httplib::ThreadPool(6)`. Six threads per peer is far too few. With fifty shops each reading up to six pages before its first write, the shop-administration peer can have around 300 requests open. Each thread sits out one request's latency, so the others wait in the queue. Making the fixed pool bigger would park hundreds of idle threads on every peer, even ones that see almost no traffic. So I'll use the `GrowingThreadPool` from the other file. It spawns a thread only when every idle thread already has a job waiting. It is capped by a per-peer constant, `kMaxThreadsPerPeer`, set to 320 to cover the ~300 case with some headroom. If thread creation throws, the job just queues. Shutdown joins everything that was started.

The second bottleneck is the listen backlog. httplib listens with a backlog of 5, so bursts of connects get dropped and clients retry later. httplib doesn't let me set the backlog, but the socket-options callback receives the listening socket. I'll capture that socket through a shared_ptr the lambda holds. Once the bind succeeds, I'll call `::listen` on it again with SOMAXCONN, which raises the backlog. The existing SO_REUSEADDR-only choice stays. A test should fire a few hundred concurrent slow requests at one peer and check that they finish in roughly one latency, with no connection retries.